A scenario's save and HUD events are meant to write only below the working folder. On Windows, though, names such as "\x.scn", "\\server\share\x.scn", "C:\x.scn", "C:x.scn" or "out/x.scn:hidden" probably get through, because only a leading '/' counts as rooted. They should be refused with the same error that relative escapes already get.

The test currently sends four outside names to host::ParseEvent with EventFiles::WorkingFolderOnly: an absolute POSIX path, "../", a HUD name that climbs through "a/../../", and "..\". Each must fail with "a scenario's events write only below the working folder". SafeRelativeName only refuses a leading '/', and ".." or empty parts when the name is split on '/'. So a leading backslash, a UNC share or a drive letter is not caught by that rooting check. I plan to make the rooting check use IsRootedPath. On Windows I will also refuse any part that contains ':', since "C:x" names a drive's own working folder and "x:y" names a file's stream. I want to test the colon per part, not only look for a drive prefix, so that "out/x.scn:hidden" is caught too.

In the test I will turn the list into a std::vector<std::string>. I will add "\x.scn" and the UNC share on every platform, because IsRootedPath probably treats those as rooted everywhere. That is worth confirming. Under _WIN32 I will add "C:\x.scn", "c:/x.scn", "C:x.scn" and the stream name. Each case must give an error that contains that message, with the "a.scn:9:" prefix.